Drawing thin one-pixel lines is slower than it should be in the inner plotting loop. Each pixel write makes the compiler reload the object's buffer pointer, stride, size and colour. The behaviour must stay the same, including clipping of pixels outside the picture, but the per-pixel cost should drop.

Today the stepping loop in OnePixelLines::line calls the member plot for every pixel. plot reads width_, height_, pixels_, stride_ and colour_ through this. The store goes through a uint32_t pointer, and the compiler cannot rule out that it overwrites one of those members. So it probably reloads all of them on every iteration. I want to copy them into const locals once before the loop: the pixel pointer, the stride, width and height as unsigned, and the colour. A small lambda then plots using only those locals. With the values in locals, the stores can no longer alias them and they can stay in registers. I could add restrict hints instead, but that is non-standard. Locals are the portable way, and they keep the per-pixel helper.

Clipping has to stay exactly as it is. I keep the unsigned casts so negative coordinates wrap to large values and are rejected by the same < width and < height tests. The row offset still widens to qsizetype before adding x. Once the lambda replaces it, plot has no other callers in this routine, so I remove it from the header, but any other use of it needs a check first. A test should draw steep, shallow and partly off-picture lines and compare the pixels with the current output. It should also confirm that nothing is written outside the buffer.